The recorder can crash on loud or bad input. The MP3 library aborts the whole process on finite samples far beyond full scale, not only on NaN or infinity. A misbehaving source, such as a spike of 1e7 or a full buffer at 1e30, takes the recording down. Such samples should be clipped to ±1.0 and still recorded, while non-finite samples stay silence. Separately, opening the day file should refuse anything that is not a regular file, so a named pipe can never make the open wait.

Today `encodeMono` scans the block with `std::isfinite`. Only when a sample fails that check does it copy the block into `finiteScratch_` and zero the bad samples. Finite samples of any size go straight to the library, and past some magnitude it aborts. I widen the trigger to `!(std::fabs(s) <= 1.0f)`. Written that way, a NaN also fails the comparison, so one test catches non-finite and out-of-range samples together. Inside the copy, infinities and NaN still become 0, and finite excess gets `copysign(1.0f, s)`.

I put the clipping in a free function, `clipToFullScale(std::span<float>)`, which returns how many samples it changed. The pipeline probably wants to clip source buffers itself and log that count at a limited rate. Keeping the clip in the encoder as well means a direct caller still cannot crash it. The fast path stays the same: the copy happens only once a bad sample is found. I choose clipping rather than scaling the block down, because it keeps the level of normal samples and matches how an overloaded input sounds.

For the open, I replace the direct `::open` with a shared `openRegularFile` helper that also fills `errorText`. The day-file gap filler is being moved onto the same helper. The descriptor handover moves into a public `adoptDescriptor`, so tests can bind to targets like /dev/full that the regular-file check would refuse. Tests should pin down that spike, square-wave and ±1e30 buffers produce decodable audio of the right length, and that NaN still decodes as silence.